In the special-character dialog, pressing Return inserts the selected character, but the dialog stays open, so the user has to close it by hand. Return should insert the selection and close the dialog. With nothing selected it should do nothing.

Separately, the first control in Folian dialogs does not reliably get keyboard focus when the dialog opens. It should.

Right now CFolianCharDialog::DialogKey handles kLxKeyReturn by calling InsertSelected and returning true. The dialog stays up afterwards. I'll check for a selection first: if m_picker->Selection() is negative, I swallow the key and do nothing. Otherwise I insert and then call Dismiss(kLxDialogOk). A Return can arrive twice, once as the key and once as its character. A dismissed dialog shouldn't act on the second one, so a test should check that a single Return inserts exactly one character. The header comment on DialogKey needs to describe the closing behaviour.

Focus is the other problem. The constructors call TakeFocus before the window is shown, and focus can probably only be given once it is. So I'll have the constructor record the wanted control with SetInitialFocus. CFolianDialog gets an Open method that calls ShowAndActivate and then gives focus to that control. The prefs and info dialogs get the same treatment, and the info dialog moves onto CFolianDialog so it can use it. Callers that still call ShowAndActivate directly need to be found and changed to Open.